The header-file service keeps its open file in process-wide globals: the platform layers hold the descriptor or HANDLE, and the portable code holds the read buffer, the open flag and the pending line-feed state. Tests cannot get a fresh state, and they cannot drive the open, read and close steps on a state of their own. The service should be able to run on caller-owned state, with a way to return to the start-up state. The behaviour seen by users should stay as it is.

Today the POSIX layer stores the descriptor from a successful open in a file-scope header_descriptor. read_header_handle and close_header_handle read that global, and close resets it to -1. The Windows layer does the same with a global HANDLE. The portable side keeps header_open, read_buffer and input_pending_line_feed as globals too. Because the state is split across layers and hidden, nothing can reset it between tests or run two states independently. I could add a reset function that clears each global, but the platform handle would still be a hidden singleton. The cleaner way is to make the handle a value, an integer wide enough to hold a pointer, with -1 meaning none. open_header_handle then writes it through an out parameter, and read and close take it as an argument. With that, the portable side can put handle, buffer, open flag and line-feed flag into one state object.

On POSIX the handle is cast to int for read and close. Close only acts when the handle is non-negative. It no longer resets anything itself, so after closing, the caller probably has to put the state's handle back to the no-handle value. On a failed open the out value must stay untouched, so the state keeps -1. The code that includes this file has to switch to the platform header that declares HeaderHandle. A test should cover open, read and close on a fresh state, check that a failed open leaves no handle recorded, and check that reset leaves no open file and no pending line feed.